Today a desktop message box can only show the standard Yes/No/Cancel labels, and Yes is always the default. Some questions, such as whose identity the radio gets on download, are really choices between named actions. The box should show the caller's own button texts and make the caller's chosen answer the one Enter presses.

Right now GuiPrompts::ShowHere sets the standard buttons from prompt.buttons and maps box.exec() back to an Answer. It ignores the Prompt's button texts and its default answer, so the new identity question would show up as a bare Yes/No/Cancel. My plan is to keep the standard buttons, so the exec() result mapping keeps working, and just relabel them. I'll walk the texts in answer order (Yes, No, Cancel) and call box.button() for each, which returns null for any button that isn't present. I'll stop when the list or the order array runs out. Then I'll set the default from defaultAnswer: No or Cancel when asked for, otherwise Yes. Plain Ok boxes are skipped.

The Prompt struct needs to gain these fields, and the command-line side should answer Cancel for any named choice. The test needs to drive the real box and check three things: the buttons carry the given texts, the expected default is set, and each button leads to the right outcome.